A few statements in the TIFF decoder and encoder are laid out differently from the formatter's output. The resolution check in decode_tiff, the description string built for a size-limit message, and the rows-per-strip setting in encode_tiff run past the column limit or wrap differently. The same drift shows up in the WebP, JPEG, BMP/PNM and test code. A formatting check or a reformat on save then produces noise unrelated to real edits. The TIFF source should match the formatter exactly, with no change to behaviour, messages or output bytes.

decode_tiff reads the X and Y resolution and the unit. It fills decoded.resolution only when both values are positive and the unit is not RESUNIT_NONE, scaling by 2.54 for centimetres. It then builds a shape string that describes the image by width, height, samples and bits. encode_tiff sets ROWSPERSTRIP so that each strip holds about 64 KiB, with a minimum of one row. All of that logic is correct. The only problem is layout: the ROWSPERSTRIP call runs past the line limit, and the condition and string wrap in places the formatter would not pick.

I apply the formatter's own layout rather than choosing my own wraps, so a later run does not move anything. The condition now breaks after rx > 0 and continues with ry > 0 and the unit test. The string concatenation starts on the declaration line and continues on a line aligned under its first operand. The ROWSPERSTRIP arguments go onto a continuation line. I keep every operand, its order and every string literal exactly as it is, so the message text and the short-circuit order of the TIFFGetField calls stay the same. An alternative would be to pull the strip-size expression into a named local to shorten the line, but that is a code change, not a reformat, and I want this to stay purely mechanical.

The same pass covers the other decoders and the test helpers. The WebP require_within and WebPINewRGB calls, the JPEG memory estimate, the BMP and PNM lambdas, and the test's TIFFClientOpen calls are all rewrapped in the same way. No new test is needed. The existing decode and encode tests should pass unchanged. A formatter check on these files should report nothing, and that check is probably worth running in CI.